The GL context layer works directly on raw SDL windows. It also creates and destroys its own windows and holds global pixel attributes for windows made later. As a result, GL code and tests bypass the window layer, and the platform wrappers cannot learn why a context call failed. The GL calls should take the engine's own window handles. Window creation and pixel layout should stay with the window layer. Any failure should record an error the caller can read.

At present the GL layer keeps a static "attributes set" flag and exposes SetGLWindowAttributes, CreateGLWindow and DestroyGLWindow. Callers such as DummyRenderContext and the adapter tests build bare SDL windows through these, so the engine ends up with a second path for making windows. CreateGLContext and MakeGLContextCurrent report only null or false and leave the reason behind. The renderer's error wrapper then has nothing to check after the call.

I will drop the window-making functions and the attribute setup from this layer. Creation and pixel layout belong to the window layer, and PAL::Window can own the window. The header will forward-declare OS::WindowHandle instead of SDL_Window. The implementation will resolve a handle with GetSDLWindow, and GetCurrentGLWindow will map back through FindWindow. On failure I will set the last error, using SDL's message or "no window to draw into" when the handle has no native window. There is one edge case: a null context with a null window still has to release the current context. So the missing-window error should apply only when a context is given.

Callers need updating. DummyRenderContext will own a PAL::Window, and the adapter test will use PAL::Window with OS::InitializeVideo. A test should check three things: that creating a context on a null handle fails and sets the error, that a release with a null context succeeds, and that GetCurrentGLWindow returns the handle the context was made current on.